The meter-startup tests drive the station through a fixture that always builds the main window. They read the window's widgets and constants as public members of the form class. Exiting the workstation also needs the form passed in. We are separating the station from its window: startup and exit should run without a form argument, and the window should be attached on its own. These tests should keep checking the same behaviour in the new shape. That means wind roses shown, the MOR tooltip, and the reserve ФИ-1 switch at start and at exit. Tests that never look at the window should not have to build one.

Today the tests in this file construct a CycleStation. That fixture owns a Form1 and exposes it as w.form. The assertions reach into the form directly, through calls like w.form->Winder1(1)->isHidden() and w.form->L_MDV(1)->toolTip(). The exit test calls ostrel::ExitWorkstation(st, *w.form, ostrel::ExitRequest::System). The window is now being decoupled from the station. In the other fixture the form is attached through ostrel::WireMainWindow, and ostrel::Main takes only the station. Page constants such as kPageTable move off Form1 into the ostrel namespace. Once Form1 stops publishing its controls as members, these tests no longer compile.

I'll switch the two window-dependent tests in this file to WindowCycleStation. One is the demo-meters test, which checks the wind roses and the tooltip. The other is the reserve ФИ-1 test, whose exit path used the form. Widget reads will go through w.Controls(), which returns a MainWindowControls that finds the controls by name. This keeps the assertions' meaning intact while letting Form1 hide its internals. I could instead keep a window inside CycleStation for every test, but that ties window-free tests back to Qt widgets, which is the coupling we're removing. Tests that only check the journal or program end can probably stay on plain CycleStation. The ReplaceMdv2 helper takes a const CycleStation&, so WindowCycleStation probably derives from it. I need to confirm that before passing w there.

The exit call drops the form argument, so ExitWorkstation must reach whatever it needs from the window through the station's wiring. I need to check that the MOR switch frame is still sent during exit without the form. The existing expectations pin this down. ProgramEnded is true, ExitCode is 0, and the elapsed steady time stays below kMorSwitchWaitMs. ReserveFi1Mask is still checked as 4 before exit.

The test's expectations stay as they are. For the demo station, the dialogs must be empty after Start. Winder1(1) must not be hidden. L_MDV(1)'s tooltip must read "МДВ ВПП 125". Every simulated meter must answer over the 60 seconds of running. If any of these now fails, that is a real break in the wiring, not a test artifact. Include and using lines for the new fixture go alongside the existing CycleStation ones.